Publishing a finished output calls renameat2 with RENAME_NOREPLACE directly from the publication code, so it goes around the platform I/O interface that the rest of the program uses. Tests therefore cannot inject failures into publication. That means the error mapping, such as an existing target turning into PathAlreadyExists or an unsupported file system turning into AtomicPublicationUnsupported, cannot be exercised without a real file system. There is also no way through that interface to flush a whole file system. Publication should run through the I/O interface the caller passes in, and it should keep its present error behaviour.

Right now the publication code builds NUL-terminated copies of both names. It loops on syscall(SYS_renameat2, …, RENAME_NOREPLACE) while errno is EINTR, and then maps errno through a local renameFailure switch. EPERM and EACCES become AccessDenied. EEXIST becomes PathAlreadyExists. EISDIR and ENOTEMPTY become OutputPathConflict. EINVAL becomes AtomicPublicationUnsupported. ENOSPC becomes NoSpaceLeft, EDQUOT becomes DiskQuota, and anything else becomes WriteFailed. None of this goes through SystemIoOps, even though renameAt, mkdirAt and the rest already do. That is the whole reason publication cannot be faulted in tests.

I will add two entries at the end of SystemIoOps: renameNoReplace and syncFileSystem. Putting them at the end keeps the existing positional initializer of kPosixOps intact. The posix renameNoReplace will have the same EINTR loop, now written as a for(;;). The posix syncFileSystem will wrap syncfs and go through errorFromErrno. The errno switch moves into this file as a public renameNoReplaceFailure that is declared in the header. It has to be public so that a fault injector or other ops table can report the same ErrorCode values the real one does, and so the header can point to it as the contract. The posix op sits inside the anonymous namespace but calls that function by name. That works because the header already declares it.

I could have routed this through the existing renameAt op with a flags argument. That would change an established signature and every implementation of it, though, and rename-with-replace and rename-without-replace carry different error meanings. Keeping a separate op is simpler.

SystemIo::renameNoReplace has to keep the old edge case. A name containing a NUL byte returns WriteFailed before any system call. It must not go through pathZ, which would give BadPathName, because the publication header promises WriteFailed. The names can be slices of larger strings, so they are still copied into std::string to get termination. The publication functions renameNoReplace and publishPath now take a const SystemIo& and forward to the interface. Their callers need updating to pass one through, and I still need to check each call site for an io value in scope. This file now needs linux/fs.h for RENAME_NOREPLACE, and the publication file can drop its syscall headers.

Tests should check the NUL rejection with WriteFailed without touching the ops table, and they should check each errno mapping in renameNoReplaceFailure directly. Through an injected ops table, an EEXIST failure should reach the publishPath caller as PathAlreadyExists. An EINTR followed by success in the posix op is harder to drive, but a real rename onto an existing target should still report PathAlreadyExists and leave both files untouched.